Some hosts process in place, handing the plugin the same buffer for an input channel and an output channel. The routing then goes wrong: once one output channel has been written, a later output channel that reads that same input gets the already-processed samples instead of the host's input. Every module kind should route correctly whether or not buffers are shared. This must hold for both 32-bit and 64-bit samples, and also for a process call that arrives before the first setup.

Today the plugin writes output channels one after another. Each one reads its sources through the `InputView`, which sits in an anonymous namespace in the routing source file. The view only knows the host's channel pointers, each bus's width and which channels may be read. If an output pointer equals an input pointer, writing that output overwrites the input. Any output channel written later in the kernel's order that routes from that input then reads the processed data. How this shows up depends on the kind's routing rule, but the cause is the same in every kind: the outputs are written in sequence while the inputs they read are not protected.

I want to find the shared channels once per `process` call and save a copy of each one before the first output overwrites it. The view then reads those channels from their copies. I only copy an input when some output written earlier than its last reader overwrites it. Copying every input on every block would be simpler, but it wastes work in the common case where no buffers are shared.

The copies go in `scratchArea_`, which is sized in floats. A 64-bit block needs two floats per sample. Before the first `setupProcessing` the block size is probably zero, so the area has to keep a floor of one double per possible channel. The comment on the area must say this.

Because a member template now takes the view, `InputView` has to move out of the anonymous namespace. The header only forward-declares it. The header also gains a `routeOutputs` member and an `aliasing_` member that holds this call's shared channels.

Tests should cover several cases:
- a process call before any setup, in both sample sizes, gives 0 dB passthrough for each kind, and silence for the player, which has no file;
- 64-bit output keeps full double precision under gain;
- in-place buffers route the same as separate buffers.